The status monitor and DCP query polls currently have their loops, line handling and re-entrancy bookkeeping spread through the main window class. This mixes drive logic with painting. The drive session should own each poll as one whole operation, and the window should only paint snapshots and show the button state. Click behaviour must stay exactly as it is now.

Today the window's TogglePoll flips the run flag, sets the button caption and bar, serves the window once, and then calls the member run function unless that poll's flag is already on the window's pollLoops_ stack. StatusPoll itself holds the DriveOperation, pushes a PollLoop guard, opens and releases the port, and steps through telegrams. The stack has to stay correct across nested loops, because a click pumped inside a DCP query can start the status monitor within it. That makes it session state, not window state. So I move it into the session as a static list with a LoopOnStack guard. TogglePoll becomes a free function that takes a callback for showing state, and runPoll holds the operation, the line and the loop.

The window then keeps only ShowPollRunning for the caption (Texts 42 or 41) and the bar's visibility, and pollLoops_ goes away. The guard must still be popped before ReleasePort, so that a start click handled during the ended callback begins a fresh run. A failure clears the flag and serves the window once. Tests should pin down four cases: a stop during the pump returns false, a restart while the loop is on the stack returns false, an empty stack after every run, and the ended(failed) path.